Several C++ extension sources carry lines longer than the project's configured column limit. The worst are long `if` conditions, `PyErr_Format` calls and `INIT_PARAMETERS` macro tables whose trailing backslashes are padded far to the right. Running the formatter over these files therefore produces churn, and the code is harder to read side by side. The sources should match what the formatter emits at the current column limit, with no change in behaviour.

In this file, two constructs run past the column limit. One is the `store_or_empty` call in `init`, which passes `names.str_result_column_names_input`, the input value and `new_list`. The other is the one-line `PyDict_SetItem` check for `names.str_optimization` in `serialize`. The `INIT_PARAMETERS` X-macro block also has its continuation backslashes aligned to a column sized for a longer limit, so they sit much further right than the longest entry needs. I can fix this by re-running the formatter at the current limit, or by editing by hand to match it. I prefer to reflow exactly as the formatter would: wrap the call arguments under the opening parenthesis, and move the early `return Ref();` onto its own line. Re-align the backslashes to one column past the widest entry that carries a backslash, which is the `results` line. A hand-chosen layout would just be rewritten on the next format run.

No logic changes. The conditions, the `< 0` error checks and the order of operations all stay as they are. Because the edits are whitespace only, the macro must still expand to the same parameter list; line continuations are whitespace-insensitive, so it does. The sibling extension files get the same treatment, and I should probably check that no others still exceed the limit. The existing tests serve as the regression check. A formatter "check" run that reports no diffs is the best thing to pin this down in CI.